Today a class database is only told apart as ours or not ours. A file written by a newer release of Quillmap 2 is treated like any other file of ours, and this version may write into it and damage data it does not understand. Such a file should open for reading only. The user should get a notice that a newer version made it, and any attempt to change it should fail with a clear message that names the file. The database should also report when its unit paths are still stored as given to their loads, not as found on disk.

Right now OpenDatabase calls OpenClassDatabase with a bool out-parameter. All that comes back is whether the file can be written, and CloseDatabase resets only FReadOnly. The opener is becoming a function that returns a struct with the database and three facts: ReadOnly, Newer and PathsAsGiven. TVCLDB has to keep all three, reset them in CloseDatabase, and clear any pending open notice there as well. OpenDatabase still runs the UNITS count check through Engine. It now takes a reference into the returned struct before moving the database into FDatabase, and AttachLookups still runs last.

The main question is where to refuse writes to a newer file. I could check Newer in every mutating method, but that spreads the check around and is easy to miss in new code. As far as I know, every write already goes through TBatch. So the constructor is a single place to throw EDatabaseError before BEGIN IMMEDIATE or the SAVEPOINT runs, which means nothing is ever opened on a file we must not touch. I need to confirm that no write path skips TBatch. Because the throw comes before any transaction starts, a nested batch inside a refused outer one cannot happen. Both the notice and the error name the file through DatabaseFileName. I keep FReadOnly separate from FNewer because they mean different things: "cannot write" is not the same as "must not write".

A test should open a file whose user_version is above ClassDatabaseSchemaVersion. It should check the open notice text, check that a batch throws the "cannot be changed by this version" message, and check that the file's bytes stay unchanged. It should also open an older, unwritable file and expect PathsAsGiven to be set, using a read-only folder or mount. Finally, CloseDatabase should leave all three flags false and the notice empty.